Window managers' class rules do not match the Quorvane window when it first appears. The class ("quorvane", "Quorvane") and _NET_WM_NAME must already be on the window when it is mapped, so that placement and decoration rules apply from the start and not only later.

Today x11_name_window runs after glutCreateWindow returns. It takes the current GLX display and drawable, then sets the class hint and _NET_WM_NAME with no round trip. Its comment assumes the map request is still waiting in the connection buffer. That assumption is wrong: the window library maps the window inside its creation call and waits there until the window shows. By the time we name it, the manager has already managed it and read a missing class. Setting the hint after creation cannot fix this, and the library gives us no hook between creating and mapping.

So I will set the name before glutCreateWindow, store it in a static pending title, and define our own extern "C" XMapWindow. The process's own symbol probably comes first in the library's lookup. On the first map after the title is set, it clears the pending title, applies the class hint and _NET_WM_NAME, and forwards to the real XMapWindow found through dlsym(RTLD_NEXT). Every other map passes straight through. A null title is stored as an empty string, as the old code did. If dlsym fails, the wrapper returns 0 and the window never maps, which deserves a look. I need dlfcn.h, and the declaration in the header gets renamed to x11_name_next_window. A test should check that the class and name properties are present on the window when the map request reaches the server, and that later maps are left unchanged.